The brake logic has no regression tests for several behaviours that are easy to break silently. These are the smooth-braking target, which depends on groundspeed, and whether a held brake command is passed through the parking-brake channel. They also include the tyre-speed outputs, the way engine 1's thrust reverser cools only the left brakes, and the rule that brake temperatures never fall below the outside air temperature divided by 100, with a NaN restarting at that floor. I want tests that pin these values down so later tuning or refactoring cannot change them without notice.

The existing Brakes fixture covers accumulator precharge and demand, but nothing checks what update_parking_brake_steering does with brake_smooth_active or brake_cmd_active. Nothing exercises update_tyre_speeds_brake_temps either. Both functions hold tuned tables and formulas, so a small edit could shift cockpit behaviour and no test would fail. This change only adds tests. I am not changing the functions themselves.

For smooth braking, the ramp moves brake_cmd_left toward a target that depends on groundspeed. I can't read the target directly, so I work from the ramp instead. I set brake_cmd_left to 0.005 below the expected value. If one frame of the 1/12-per-second ramp covers that gap, a single update lands exactly on the target, but only if my expected target is right. The base limit is 0.238 × 0.95. The factors are 1.8 at 0.5 m/s, 1.4 at 3, 0.925 at 41 and 0.85 at 100. Together these cover the low-speed boost and the high-speed reduction. I set on_ground to 0 and clear brake_smooth_active afterwards, so the next section starts from a clean state.

For the held command, I set zuvadud_D738_parkbrake_set and use 10 m/s groundspeed. The test pins that brake_cmd_active equal to 1 with brake_cmd_value 0.1 puts 0.01 on the parking brake ratio. A partial active value of 0.5 must leave it at zero. I reset the ratio to zero before each pass, so one case can't leak into the next. The exact 1.0 comparison is deliberate: it is the edge that matters, because "active" has to mean fully active.

For tyre speeds, I feed in 10 on all three wheels with the two main gears deployed and the air at 15 °C. I then check tire_speed0 and tire_speed2 against fixed values, using a slightly looser tolerance on the larger one. I also check that the array element tire_speed[1] matches the scalar tire_speed1, so the two outputs can't drift apart. These constants come from the current formula. I'll state them as numbers rather than recompute them in the test, because the point is to freeze the behaviour.

Reverser cooling is the subtle part. Engine 1's reverser should cool only the left brakes. So I start all four internal temperatures equal and compare right minus left for both outer and inner brakes. This cancels every effect that hits both sides equally. The expected gap follows k × (display − 0.1) / 9.8 × frame, and the rows test how it scales. Doubling the reverser ratio and raising the speed scales the gap. Half deployment halves it. Zero groundspeed still gives some cooling. A display of exactly 0.1 gives none, and so does a stowed reverser. The display temperature variables differ from the internal ones, so I set both.

Last, the floor. With the reverser stowed, I set the left outer temperature below the floor and the right outer to NaN. After one update, both must equal 0.15, which is 15 / 100. That pins both the clamp and the NaN recovery. Exact equality is fine here because the value is assigned, not accumulated. I still need to confirm that the fixture's SetUp zeroes the fields these tests touch, such as the gear deploy ratios and the reverser array. Otherwise the earlier rows could inherit state from other tests.